Sources whose header gives no length are refused as having "no duration". This hits recordings written as they arrived. VBR audio whose length is only guessed from the bit rate gets a length that can be seconds off. Both should still convert in full and report a truthful length. That matters for progress reporting, split requests and the warning about output that ends short.

Today durationUs() computes on demand the longest length the header declares: the container's estimate, the streams' durations and their frame counts. It returns 0 when the header declares nothing. The converter treats 0 as an error. It also trusts FFmpeg's estimate even when duration_estimation_method says it came from the bit rate, which is unreliable for VBR sound. I'll rename that logic to a private declaredUs(). Open will then settle the length once and store it in m_durationUs, and durationUs() becomes an inline getter.

When the declared value is 0, or is a bit-rate guess, I read the packets to the end with a scan that takes the file's input format and its interrupt_callback. Using that callback lets an abort interrupt the scan. If m_abort is set afterwards, I close and return ORV_E_INPUT instead of keeping a partial result. close() must reset m_durationUs to 0.

Callers also need to change. A length of 0 now means "run to the end of the streams", not an error. That takes the item span and outcome handling that set toEnd. Tests should pin down three cases: a streamed file with no stated length, a VBR file whose scanned length is used, and an aborted scan that fails the open.